Several dialogs each declare their own private edge margin of 120 twips and place their controls from it. The inset should come from one shared layout definition, so every dialog keeps the same spacing and a later change to it happens in one place instead of drifting per form.

Today frmStandaardtekstDetail keeps its own Margin constant of 120 in an anonymous namespace and uses it to inset txtStandaardtekst on the left and top, and to subtract twice from Width for the text box width. The same 120 is copied into frmImporterenMotiveringsteksten, frmToetsingKolommen, frmKolommenFinancieelPlan, frmWachtwoord, frmOmzettenAdviseur and frmRenteopties. RowLayout already holds the shared row metrics (RowHeight, Gap, LabelHeight and others), so a dialog margin belongs there. I add it as RowLayout::DialogMargin rather than a new header, drop each local Margin, and include framework/page/RowLayout.h where it is missing.

The value must stay exactly 120, so that no dialog moves. In frmKolommenFinancieelPlan, Width itself is derived from the margin, so the shared constant has to be usable in constant expressions. placeButtonRow probably has its own spacing, which is worth checking for consistency. A test should confirm that txtStandaardtekst and the other controls keep the same bounds as before.